When the record file is damaged and the player agrees to set it aside, the game first looks for a free dated name and only then renames the file, and the rename overwrites whatever is there. A file that appears under that name in between is silently lost. The game also cannot tell the player beforehand that setting the file aside will fail, for example on a read-only disk. When that happens, or when the game cannot be sure it is the only thing using its folder, it should carry on without records and change no file at all. Temporary files left by killed writes should be cleaned up too.

Today `RecordAsidePath` builds "MYDATA-<stamp>.txt" and calls `lstat` on each candidate, adding "-2", "-3" and so on until a name is not taken. `SetRecordFileAside` then calls `::rename` to that path. Checking and renaming are two separate steps, and plain `rename` replaces its target. Anything that lands on the chosen name between the two steps is overwritten. The failure is also reported as a generic `WriteFailed` with `previousKept`, which gives the caller nothing specific to show the player.

The fix is to let the rename find the free name itself. `SetRecordFileAside` takes `when` and an out-parameter `asidePath`. It formats the stamp as before and tries each candidate with `RenameWithoutReplacing`, moving to the next suffix only while the result is `EEXIST`. A taken name is then detected at the moment of the rename and nothing is clobbered. I still need to check how `RenameWithoutReplacing` does this, and that a symlinked record file is renamed as a link and the file behind it is left alone, as the header promises. I considered keeping the `lstat` probe and only switching the final call. That still leaves a stale guess and adds a second way to fail, so the probe goes, and with it the `sys/stat.h` include. The loop stops after `MaxTries` (10000) attempts so a folder that reports every name as taken cannot hang the game. On failure `asidePath` is cleared and the error kind is `SetAsideFailed`, carrying the rename's errno.

The player should learn before agreeing whether the rename can work at all. `CheckRecordFileCanBeSetAside` asks `faccessat` on the folder for `W_OK | X_OK` with `AT_EACCESS`, so the answer uses effective ids. On refusal it returns `SetAsideFailed` with errno. It only looks: the rename can still fail later for other reasons, and that path must stay handled.

When the file cannot be set aside, or the game cannot be sure it runs alone on the folder, the store must stop writing. `writeNothing_` makes every save return a `NotWritten` error naming the file instead of touching disk. In `SavePuzzleSetAndRecords` that check comes before reading the previous set, so nothing is even staged. `withoutRecords_` also makes `LoadData` skip reading the record file. Setting `exists = false` first sends it down the no-records branch, so play goes on with empty records and the damaged file is left as it is.

`RemoveLeftoverTemporaryFiles` simply forwards both data paths to the data-file helper. The callers still need work. The form-load code has to run the check, put its result in the offer, and show the aside name that the rename actually produced. It also has to call `StartWithoutRecords` when setting aside fails or is impossible, and the message text needs the new error kinds.

Tests should pin down several things. The aside file exists beside the others and holds every byte. The message names that file in 「」. A name that is already taken is never overwritten. The offer says so when the folder allows the rename. On a read-only or full folder the game runs without records and every file stays byte-for-byte the same. After `WriteNothing`, saves report `NotWritten` and change nothing.